Generated test types repeat names: the numeric suffix wraps every 997 types, so large sets hold many duplicate names where real types each have a distinct one. Each named type should get a unique name, so that searches and the name pool behave realistically.

Right now MakeType builds a name from a random pick out of kNames plus "-" and nIndex % 997. In any set larger than 997 types, the same suffix comes back around. Since the base name is also picked at random from a short list, the chance of two types sharing a full name is high. That does not match real data, where a type's name is its own, so the name pool, and any search by name, is tested against an unrealistic set of duplicates.

Using nIndex itself as the suffix makes every name unique, since each index is used once. It also means the pool fills with names in type order, after the shared firms and countries. I keep the rule that every fifth type (nIndex % 5 == 4) has no name and shows "-". I also update the comment to state the new intent.

Any test or expected output that relied on the wrapped suffix probably needs a look. A test should check that named types above index 997 keep distinct names.